The test setup calls ResetCompanyData and WriteSiMeisaiTable outside any transaction. In the program their callers always run them inside one. The fixture should run these writers the way production does, so the tests check behaviour under real conditions and the writes are committed or rolled back as one unit.

Right now this test's setup clears the tables, inserts a company row, and then calls ResetCompanyData and WriteSiMeisaiTable directly on gcnKaikei with no transaction open. Other writers in the code base, such as InsertCompany, WritePrintHeader and the tekiyo and pattern registration, now open a platform::Transaction themselves, and transactions can nest as savepoints. So the engine's row writers probably now expect to run inside a transaction opened by their caller. A fixture that calls them bare no longer matches production. I'll wrap each call in its own guard and check tx.commit() with QVERIFY, so a refused commit fails the setup instead of being ignored.

I'll scope the reset's guard in a block so it is committed before the journal line is built. Then the line write gets a second guard of its own. I'm not keeping one transaction open for the whole test, the way some other fixtures keep a tx_ alive, because later test slots probably read from the connection and expect committed data. The plain DELETE and INSERT statements stay outside any guard, since they go through exec directly. The sibling fixtures need the same wrapping around their calls to ResetCompanyData and WriteSiMeisaiTable.